The issue gate-pass code keeps its own private list of line fields (code, description, qty requested, qty, price, amount, ref, uom, MRN, status, receipt MRN and receipt date). That list duplicates the naming the grids already use for what a column holds. Two vocabularies for the same thing drift apart, and every mapping between a grid column and a line value has to be translated. The line fields should be named by the same shared column-role vocabulary the UI uses. Saved passes must stay exactly as they are now.

In this file, `GatePassLine::value` and `GatePassLine::set` switch over the issues-local `Field` enum to read and write the twelve string members of a line. `GatePassEngine::insertLine` walks `m_kind.lineColumns` and treats two fields specially. `Field::Status` writes the mode's `lineStatus`, or null. `Field::Code` always writes the trimmed item code. Every other column goes through `stored(kindOf(...), line.value(field))`. The kind tables, the window's `column()`, `lotValue` and the cell editor all speak `Field` too. So the enum is the glue between database columns, grid columns and line members.

I am replacing the local enum with the shared role type, brought into the issues namespace with a using-declaration so `ColumnRole` reads naturally there. I am not keeping `Field` as an alias, because then both names would linger. In this file the `insertLine` comparisons become `ColumnRole::Status` and `ColumnRole::Code`. The `value`/`set` definitions come out of the engine file and probably belong beside the line type, where they stay declared with the new parameter type. The kind tables (`pricedLotRemade`, `recreate`, `lineColumns`) and the window all need the rename as well.

The risk is that the shared role has enumerators that the twelve-case switch does not cover. `value` would then fall through to the empty return and `set` would silently ignore the write. I want to check for that and silence any exhaustiveness warnings deliberately. A test should pin down the `value`/`set` round-trip for every role a line holds. It should also check that `insertLine` still writes the same columns: status from the mode (null when blank) and the item code always present.